The pty test transmitter can stand in for only one device, so scanning a multidrop loop, or reaching a single device on it by address or tag, can't be tested over the serial line. It should simulate several transmitters on one loop, each answering at its own polling address.

Today TestTransmitter holds one ModelAnswerer, answerer_, which owns and guards the model, and every request on the pty is answered (or not) by it alone. To run multidrop tests, say devices at addresses 3 and 7 scanned over a range, the line needs more than one answerer. I'll keep the first one as it is, so Model and SetModel still mean "the primary device". I'll add AddDevice, which appends a further ModelAnswerer to a new loop_ vector. Each entry is held through unique_ptr, probably because an answerer carries its own lock and shouldn't move when the vector grows. That needs <memory>.

A request goes first to answerer_. Only if it stays silent are the added devices asked, in order, so each device answers only what is addressed to it. The short-frame match in the answerer now compares six address bits, not four, so addresses like 40 work. Tests should check a scan finding both devices in order and --address 7 reaching the second device.